A table component cannot yet fully serve a data provider. It has no way to report its indexes filtered by kind, or the order it currently shows. Parameters a provider passes also have no effect, because they are not turned into a range on the table. Providers need all three to build key-based updates and to fetch the right slice of a detail table.

The table class already answers PSGetKeyFields, and it has key, range and master-link machinery in separate files. What it lacks are the three provider calls that the query class partly answers. The query already has PSSetParams, and in the same change it gains PSGetDefaultOrder from ORDER BY. The table's version has to come from its own indexes instead. PSGetIndexDefs filters by index options, and an empty option set means every index. PSGetDefaultOrder prefers the index that IndexName or IndexFieldNames selects, but only when the data set has all that index's fields. Otherwise it falls back to the first primary index, then the first unique one. It returns a copy in a caller-owned list, or nullptr when nothing fits. I return unique_ptr so ownership is plain. Params.h has to be included for TParams.

For PSSetParams I reuse the range code and avoid filters. A named parameter matches the field of its name, and an unnamed one matches the index field at its position. Each value serves as both the start and the end of the range, and the table opens if it is closed. Empty parameters cancel the range, but only on an open table. Tests should cover the fallback order, a selected index with a missing field, an empty option set, and named versus positional parameters.